This file has its own private test for whether a byte starts a two-byte Shift_JIS character, while the shared Japanese text library already has one. Two copies of the same rule can drift apart and make different parts of the program disagree about where characters split. The file should rely on the single shared definition, with truncation, sanitizing and title conversion behaving exactly as they do now.

The local isSjisLead XORs the byte with 0x20, subtracts 0xA1 and checks that the result, as an unsigned char, is below 60. That folds the lead ranges 0x81–0x9F and 0xE0–0xFC into one contiguous window. It has three callers: copySjisCut, which never splits a two-byte character when cutting to n bytes; sanitizeField, which skips the trail byte after a lead; and CEBGroup::title, which combines a lead and trail pair before passing it to jclib::zenkakuToHankaku. The file already uses jclib for the conversion, so calling jclib::isSjisLead at all three places and deleting the local helper removes the duplicate. Keeping a thin local wrapper would only rename the problem.

I still need to confirm that jclib::isSjisLead accepts exactly the same byte set. I also need to check how its parameter type handles the argument in title, where p[read] is passed without the explicit unsigned char cast the other two callers use. If p is plain char, a signed value could convert differently. A test should run copySjisCut and sanitizeField on the boundary bytes 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD, including a lead byte at the end of the string, and check that the results are unchanged. It should also check that title still converts full-width ASCII headings and still abandons anything outside the printable range.